The player shows only English. Its dialogs, button tooltips, file-open filter, error messages and the command-line help all use fixed English strings. The command-line tool's complaints are fixed English too. Users who run with another system language get English everywhere. We want the GUI and the --help output to follow the user's locale when a translation is available, and to fall back to English when none is.

In main, the entry point builds either a bare QCoreApplication, which answers --help and --version without a display, or a full QApplication. It then calls SetUpParser, which registers the FILE positional argument with QStringLiteral text. Nothing loads a translator, so any tr() calls elsewhere would still return English. I am switching the dialogs to tr() and QT_TRANSLATE_NOOP. For that to take effect, both application paths need translators installed right after SetNames and before SetUpParser runs. Otherwise the help text is fixed before translations exist.

I put the loading in a helper, InstallTranslations in translations.h, and call it in both branches. That keeps the two branches from drifting apart. The parser strings go through QCoreApplication::translate with a "qzmplayer" context, because SetUpParser is a free function with no class to supply tr(). Edge cases: the no-display path must still work without a QApplication, so the helper should take the core application. A missing .qm file must leave the English text in place. A test should run --help under a stubbed locale and check that the FILE description comes out translated, and also that it stays English when no translation exists.